Loading a database file only opens the path and starts reading. If the path is a named pipe, a device such as /dev/zero, a folder, or an oversized file, the load can hang or run without end. It should fail at once with the usual "Cannot open file" error, as the other file readers now do.

Today load() builds a QFile on the path, opens it ReadOnly | Unbuffered and throws "Cannot open file \"%1\". %2" with the native path and errorString() if the open fails. It then reads kHeaderSize bytes and parses records piece by piece. Nothing checks what kind of file sits at the path. A FIFO blocks waiting for a writer, and /dev/zero keeps feeding the reader. A folder gives a confusing error, and an enormous file is simply read.

I can't use FileIO::readAll here, though it now refuses non-regular files and files over a bound. The comment says the file must never be held whole beside the texts made from it, so I need an open handle instead. FileIO::openForReading(path, FileIO::MaxReadBytes, true) applies the same checks and gives me a QFile. The third argument probably keeps unbuffered reading; I need to confirm that. The header-read error path stays as it is. I should also check that MaxReadBytes is large enough for real databases. Tests should pin down that, under a hang guard, a FIFO, /dev/zero, a folder and a file over the bound each fail with "Cannot open file", while a normal database still loads.